When a message is played or exported from a backup, every file extracted for its object id is treated as an audio part. That includes any file whose name merely contains the id, and anything else that ends up in the extraction folder. Playback and export should join only the message's real audio parts, in the same order that restore uses, so a stray member never corrupts the joined audio.

Right now extractMessageParts sets a glob of the form "*id*" on the ArchiveExtractor, extracts into the folder, and then lists every file in that folder, hidden files included. It sorts that list case-insensitively and returns it as the parts to join. The glob is loose, so a member whose name just contains the id gets pulled in. Listing the folder afterwards also picks up files the extraction itself never wrote. Restore and batch sizing have the same problem, and they are moving to a shared definition of which members belong to a message and which of those are audio.

I'll use that shared helper here too. selectMessageMembers replaces the glob. For the result I'll take archive.extractedFiles() and not the folder listing, and return messageParts(...).audio. That keeps the helper's ordering in place of my local sort, so the <algorithm> include goes. The damage check and the count < 1 early return stay as they are. One edge case matters: the extraction can succeed and still contain no audio parts. In that case the caller gets an empty list, the same as a failed extraction. Restore logs the files it skipped, but I'm not logging them here. A test should pin down three things: a member whose name contains the id but is no part of the message is left out, non-audio members are dropped, and the order of the parts matches restore's.